Several command-line commands each carry their own hand-written check for real-number option values. These include simulate's --time-step, eval's --ref and --var, and the solver's positive-number options. The copies are near-identical, so they can drift apart. Every command should accept and reject numbers the same way and give the same error message, with one place to maintain that rule.

Right now simulate has a local ParseReal and eval has a local ParseNumber, and their bodies are the same. Each calls std::stod, treats an exception as zero characters used, and throws "expects a number, not" unless the whole text was consumed. The solver's PositiveNumber repeats that logic inline and adds a greater-than-zero test. Maintaining three copies invites divergence. I'll move the rule into a shared NumberOption header. It offers NumberOption(text, option), which throws the same message, and NumberText(text), which returns an optional<double> for callers like PositiveNumber that need their own message.

In this file I include the header, delete ParseReal, and have --time-step call NumberOption. The error wording must not change. Tests should pin these cases: empty text, trailing junk such as "1.5x", and a leading non-number each give the "expects a number" error naming --time-step. A clean "0.01" parses. PositiveNumber should still reject "0", and presumably "nan", given its !(value > 0) test. ParseWhole stays as it is.